Several tests wait for something to happen with their own copy of the same deadline-and-poll loop, each with its own fixed time limit. Those fixed limits can be too tight in slower builds, which probably makes the tests flaky. The waits should behave the same way everywhere, with one place that decides the limits.

Right now `serveRequests` sets a deadline 3000 ms past `juce::Time::getMillisecondCounter()`. While `GetLoadPresetRequest()` or `GetSavePresetRequest()` is set, it checks the clock, returns false once the deadline has passed, and otherwise calls `pump (10)`. It returns true as soon as both flags are clear. The timer-thread count, the opener output and the picture hand-over repeat the same loop with different limits and steps, and the hosted-picture check does too except that it pumps before it tests. I want one shared waiting helper that every test includes. Its limit can then be adjusted in one place, for example made longer outside the release build, as the opener comment will now suggest.

For this header I plan to use a pumping variant that takes only the condition. I still need to check that its default limit and pump step are close to the 3000 ms and 10 ms used now. The helper must keep these semantics: test the condition before stepping, so a condition that already holds returns true at once, and return false only after the limit has passed. A test of the helper should pin down both of those, and also the way the limit changes with the build.